When an export or import press is refused because the previous one is still under way, the "still under way" sentence stays on the status line after that work has finished. It should show only while the press lasts, and then clear or give way to the work's own outcome. It should also be localized.

Today `stillUnderWay` in the preset controller takes a const `PressAction` and copies `AppLocalization::message(action.stillUnderWay())` into `state_.presetStatus`. Nothing ever takes that sentence back, so "The preset export is still under way." stays on the line after the export ends. It is only cleared if a later outcome happens to overwrite it. The logbook and CAT report controllers have the same pattern, so the fix should be shared: the press action itself says the sentence into the status it is given, and it can withdraw the sentence when its press ends. For that reason `stillUnderWay` takes a non-const `PressAction&` and calls `sayStillUnderWay(state_.presetStatus, &state_.presetStatusKind)`. The outcome counters and the press bookkeeping stay as they are.

Since the action now says the sentence itself, it has to be localized when it is built. The export and import members therefore wrap their text in `AppLocalization::message`, and the call site no longer wraps it. A cancelled press also needs a redraw, because its sentence vanishes then. Tests should check that a second press shows the sentence, that it clears when the first press ends, and that a real outcome which replaced it in the meantime is not wiped.